When an any-angle polygon whose ring cannot be triangulated and merged falls back to being cut, a very large ring with a large vertex limit is slow to split. The whole ring goes through the cutting queue, which halves the piece again and again, and each halving costs roughly a pass over everything still in it. Large keyholed outlines with many holes, or self-crossing rings, should split in close to one pass over the polygon. The result must not change in quality: every piece stays under the limit, pieces do not overlap, holes stay holes, and no area is lost beyond grid-rounding slivers along the cuts.

Today, when TriangulateAndMerge cannot finish a ring, SplitAnyAnglePolygon clears the pieces and hands the whole ring to decompose::CutRing with max_points of std::max(limit - 1, 4). CutRing works as a queue that halves pieces. For a ring many times the limit, each level of halving walks the whole remaining geometry through the kernel. The total cost is therefore about one pass per halving. With limits in the thousands and rings far larger than that, the cost adds up.

A cheaper approach is to cut the ring's region into vertical strips of about half the limit in vertices, all in one sweep. For each strip I intersect it with the polygon through the kernel, but only with the chains whose x range reaches into it. A chain lying wholly to the left or right of a strip cannot change the winding inside the strip, so the strips together cost roughly one pass. I place the cut lines halfway between sorted vertex x values. I keep a cut only when it moves strictly right and stays below the largest x, so that no vertical edge lies on a cut. The box around each strip is padded by a unit in y, with guards against integer overflow. The chain filter also allows a unit of margin in x, because chains just outside a strip still create the same hot pixels near its cut lines as they do for the neighbouring strip.

The region comes first. A simple ring is added and unioned. For a ring that crosses or touches itself, RingIsSimple fails and I use AddNonZeroRing, whose chains already form the region's boundary, so a second merge is not needed. AnyAngleRingBuilder then gives polygons with separate holes. A polygon at most twice the limit is finished directly. A strip comes back with separate holes, so each one that has holes is finished by BridgeHolesAtVertices and then either taken whole or passed to CutRing. Bridging can fail, and in that case the whole attempt has to report failure.

I would rather fall back than risk a wrong answer, since the strip path is new. If the strips' total area differs from the polygon's area by more than a tolerance, CutIntoStrips returns false. The tolerance is about one unit of rounding along each cut's height, plus 2 per strip. Any failure leaves the caller's pieces untouched, because results collect in a local "done" list first. The caller clears the pieces and runs the old CutRing on the whole ring. The path only runs when max_points is at least 1000 and the ring has more than twice max_points vertices. Under small limits there would be a strip every few vertices, and each cut would round the slanted edges it crosses. The ordinary cuts pass through vertices where they can and round less.

Edge cases: with fewer than two strips, or fewer than three cut values after deduplication, there is nothing to gain and I return false. Cuts that do not fit in int also return false. A strip whose intersection is empty is skipped, but its tolerance is still counted. Areas are computed in __int128 because the coordinates are int and twice an area can overflow 64 bits. Holes count negatively in PolygonArea2. The chains keep the ring builder's orientation convention, outer clockwise and holes counter-clockwise, so AddOrientedRing reads holes as -1.

The test should build a large any-angle outline with a saw along its bottom, many triangular holes joined by slits, and a bow-tie so the ring crosses itself, then split it at a limit of about 1001. It should check that every piece is under the limit, that the union of the pieces has the same area as their sum (no overlap), that the total area is within a rounding budget of the region's area, and that the XOR between the pieces and the region holds only unit-wide slivers, so no hole is filled and no hole is lost.